The message layer that emulates Win32 input on top of Qt is missing several behaviours ported controls rely on. Alt combinations produce no system character. The Caps Lock toggle state is never known, so cased characters can be wrong. The caret blink period is fixed at 530 ms and cannot be queried or changed through GetCaretBlinkTime and SetCaretBlinkTime. GetFocus can return a handle for a control whose window was never created, or was not created successfully.

Right now CreateCaret starts the caret timer with a hard-coded 530, and nothing exposes that period. I want it stored in the Layer as caretBlink, starting at 530. GetCaretBlinkTime returns it. SetCaretBlinkTime refuses 0, clamps to 0x7FFFFFFF so the int cast for QTimer stays positive, and updates a running timer's interval with setInterval so the new time applies at once. It does this without restarting the caret. Key state has NoteKeyDown and NoteKeyUp, which touch bit 0x80, and NoteMouseButtons for the mouse buttons. The input code now guesses Caps Lock from the case of typed letters and needs to set or clear bit 1 of a key. NoteKeyToggled does that, with the same vk range check as the other helpers. The system-character path then reads GetKeyState(VK_CAPITAL) to pick the case when Qt gives no text with Alt held.

GetFocus currently calls c->Handle() on the focused control. The host now lazily creates handles through EventHandle and can record a failed creation, so calling Handle() from a plain query is wrong. It could try creation again or throw. I return 0 unless HandleAllocated(). Tests should cover a blink time set before and after CreateCaret, the refusal of 0, and Caps Lock following typed letters. With Caps Lock learnt as on, Alt+X should give SYSCHAR 58. Shift with lower case should keep it on. Plain lower case should turn it off.